The ghost file code, which reads and writes a ghost's recorded flight, has to include the flight-side ghost header just to get the ghost data types. That header pulls in graphics, so the file layer depends on drawing code it never uses. Separately, in a race, every caller must record the player's pose, look up the ghost's pose and advance the update count by hand, in the right order. The ghost data types should belong with the file format, and a race should advance its ghost in a single call.

Right now the ghost header defines HAAMUN_PAIVITYKSET (36000, ten minutes at 60 updates a second), HAAMUN_ASENTO and HAAMU with its Varaa, and it includes graphics/ObjektiFunktiot.h. The file-format header includes that ghost header to get those types, so reading a ghost file drags in objects and graphics. I want to move the three definitions into HaamuTiedosto.h, together with SDL_types and vector, and take NIMEN_PITUUS from TiedostoFunktiot.h. The ghost header then includes HaamuTiedosto.h instead, and HAAMU::Varaa moves next to the reader's code. A separate header holding only the types would also work. But the format is what gives those types their shape, and apart from the ghost header it includes no drawing code, so they fit there.

Each race update currently has to call Nauhoita, then Asento for the current update into kuva, then increment paivitys. I am adding Askel to HAAMUT to do all three. When kisa is off it returns false and leaves everything alone, including the count. In a race it always calls Nauhoita and always advances the count. It returns whatever Asento returned, so once the ghost's flight is over it gives false and kuva keeps its last pose. Nauhoita still decides on its own when a flight is too long to keep storing. The flight loop probably needs to switch to Askel, and its ordering should be checked after the move to the new step header.

A test should check several things. Askel outside a race returns false and changes neither the recording nor the count. In a race, the n-th call yields the ghost's pose for update n and the recording grows by one each time. Once the count passes the ghost's maara, it returns false with kuva unchanged. Ghost files should also still build and round-trip without the flight header.